Several test files build the same fixture by hand: a recording port, counting indicators, a Board with control tables filled, a port base and sometimes a model set up. The copies are drifting and make each test long. I want one shared way to get a ready board, recorded port and recording display, so tests state only what they check.

This file defines its own RecordingDisplay, which logs lamp on, lamp off and log lines as strings, and a ProbeRig that wraps either a fresh RecordingPort or a caller's PortIo. ProbeRig builds a Board, calls InitControlTables, and offers probe() and answers(). The answers() helper picks each "in " line and keeps bits 6..4 of the value read. Elsewhere, tests such as WithNoModelSendsControlZeroThreeTimes repeat the same construction inline before calling SetupPortModel. The duplication exists because nothing shared owns this setup.

I'll move these helpers out of the file into a common test header, probably next to RecordingPort and CountingIndicators, and add a board rig that takes a model number, with 0 meaning no model, so the register-write test shrinks to three lines. SimulatedProbe still builds a ProbeRig from simBoard, and the probe tests still need the recording display, so both must keep their names and behaviour once moved. The recorded port lines must not change either, for example "out 0378 3C" followed by three "out 037A 00". The existing tests passing unchanged is the check that matters.